When the process is killed after a download's file has been published but before the list records its end, the next start should list that download complete. Today this works only where the destination's file system supports hard links. On FAT or exFAT drives, such as USB sticks and SD cards, the download comes back as interrupted with no bytes, even though the whole file is in place. Also, an entry that became interrupted because its folder could not be reached at that start should become complete at a later start, once the folder can be reached and the file stands published.

Today the store keeps a second name, ".kivo-<ID>.published", beside a published file by calling `nameAlso`, which wraps `::link`. At the next start, `sameFile` compares device and inode to decide whether the entry that still says "running" finished whole. `nameAlso` simply returns false when the file system has no hard links. FAT and exFAT answer `link()` with EPERM, so on those drives no second name is ever made, and a kill at the wrong moment turns a finished download into an interrupted one. There is also a gap with entries that are already interrupted: if the destination's folder could not be reached at the start that interrupted them, nothing later turns them complete when their file does stand published. A leftover second name that stands for nothing is also never cleaned up.

I don't want to pick some other durable marker, such as a flag in the list itself, because the whole point is to cover the window before the list is saved. So where linking fails with an error that means "no hard links" (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS), I'll write a small file under the same second name. It holds the published file's size and the second of its last change. The rename that publishes the file keeps that time. I use whole seconds because exFAT keeps only hundredths on disk and finer times only while mounted. Negative times need floor division, not truncation. At the next start, a download counts as published only when its staging file is gone and the target is either the same inode as the second name or matches the mark exactly. I read the mark with a limit one byte past its expected length, so a longer file can't match. If something is already at the name, `giveSecondName` fails and leaves it as it is.

For this I'll move the link call into the platform rename header as `linkFile`, returning 0 or errno so the caller can tell "no hard links" from "name taken". The store gets a `LinkMaker` hook, defaulting to `linkFile`, so tests can pretend to be on FAT by returning EPERM. The `readFile` start pass also needs to check interrupted entries, and to remove second names through a helper once their folder can be reached.

Tests should run the "published before its end was saved" case, and the real-kill case, under both kinds of second name. I also want a case where the target's time of change moves an hour back, as a copy that keeps its time would have it. With a mark, that file must not be taken as the published one. The later start that completes an interrupted entry and drops a stray second name probably needs a test too.